On a Wayland desktop, the station simulator starts from our launcher as a native Linux program and opens its window on Wayland. The other programs' windows are reached through X, so the simulator's window cannot be reached the way theirs are. When an X display is available, native programs we start should open their windows under X, even on a Wayland desktop.

Today launchProgram starts a non-Windows executable with QProcess::startDetached(path, {}, here). That call passes the caller's environment unchanged. A Qt program such as the station simulator then picks its own platform plugin. On a Wayland session that means Wayland, while the windows we work with are reached through X. I want the child to get QT_QPA_PLATFORM=xcb, but only when DISPLAY names a display. Without DISPLAY, forcing xcb would make the Qt program fail to start at all, so in that case the environment stays as it is. The Wine path does its own environment handling, and this change leaves it alone.

I am putting the rule in a small pure function, nativeProgramEnvironment. It takes a QProcessEnvironment and returns the adjusted one, and I declare it in the header so a test can feed it made-up environments without starting anything. Setting the variable in our own process with qputenv would be simpler, but it would leak into everything else we start, so I don't do that. In the launch path I build a QProcess with the program, the working folder and the adjusted systemEnvironment(), then call its startDetached(). The existing French failure message stays. Tests should pin down three cases. With DISPLAY set, the variable is added. With DISPLAY empty or unset, the environment comes back unchanged. Other variables pass through untouched. The header comment for launchProgram also needs to mention the new environment.